Every alert in the editor appears as a warning, including the about box and help messages, where nothing has gone wrong. I want these to appear as ordinary information notices so that users are not alarmed by a warning icon over harmless messages.

Right now EditorAlerts has a single pure virtual, alert, and MessageBoxAlerts builds a QMessageBox with the icon hard-coded to QMessageBox::Warning. So every caller gets a warning, whatever the message means. The about and help messages only carry that style because alert is the only call available. I could add an icon or style parameter to alert, but that touches every existing caller and every fake. A second virtual, inform, with the same signature keeps the warning calls as they are and makes the intent clear at the call site.

In the implementation I move the shared box setup (parent window, text, informative text, the one accepting button made default and escape) into a local helper that takes the icon, so the two methods can't drift apart. Every implementation of the interface has to override inform. That includes the test RecordingAlerts, which should record whether the information style was used. The about and help callers probably need to switch to inform, and a test should check that they produce information-style alerts while error paths still record warnings.